Many test classes set up the same fixtures by hand: a program folder, optionally a hosted database, and opening the local and hosted connections. Each does it slightly differently, and some abort with qFatal instead of a test failure. The setup should be shared and consistent so new tests don't copy it again.

In this local-database test, the class owns a unique_ptr to testenv::ProgramFolder. Its init() creates that folder, makes tmp_obj, and asserts connections::openLocal() with QVERIFY. The transfer-order, application, statistics, global-statistics and calendar tests repeat the same pattern with a hosted testenv::Database, useDatabase, and openHosted with an error string. Several also reopen whichever connection a previous window closed. I'm moving the folder and database members and these steps into a shared base that each test class inherits next to QObject. It will have startProgram(name), openDatabases with Local, Hosted or HostedAndLocal, and reopenDatabases.

Here the folder member comes out of the class, but init() keeps assigning folder and still calls folder->file in local(). So the base has to expose folder as a member the class can reach. init() still builds the folder itself rather than calling startProgram, because this test needs no hosted database, and then calls openDatabases(Local). openDatabases has to fail the current test the way QVERIFY does, and not abort the run. A test should pin down that KSTV.db still opens in the fresh folder for each test function.